The open-file dialog filters names by a mask such as "DŹ*.BRD", but on a case-sensitive file system it only lists files whose names match the mask's exact letter case. A sound bank saved as "dźgrypa.brd" does not appear, and that includes the Polish letter Ź/ź. Users working with files created on case-insensitive systems cannot see them without typing names by hand. The dialog should list every file that matches the mask in any letter case, including non-ASCII letters, and should return the chosen file's real path.

The project already has a `mask_matches` helper whose tests say it compares whole names without regard to case, so "re*.BRD" matches "REgrypa.BRD" but not "xREgrypa.BRD" or "REgrypa.BRD.bak". The dialog itself probably still hands the mask to Qt's own name filter. On a case-sensitive file system that filter probably compares the pattern literally, so a lower-case "dźgrypa.brd" is hidden under "DŹ*.BRD". The likely fix is to make the dialog filter through `mask_matches`, for example with a proxy model, rather than adding lower- and upper-case variants of each pattern. Variants would not cover mixed-case names, and they get awkward with multi-byte letters like Ź. I still need to check where `choose_file_to_open` builds its filters and change it there.

Edge cases matter. The mask must anchor to the whole name, and a match for "DŹ*.BRD" must not pull in "REgrypa.BRD". Non-ASCII case folding has to work, which means the "ź"/"Ź" pair. The returned path should use the name as it exists on disk.

A GUI test should pin this down. It writes "dźgrypa.brd" and "REgrypa.BRD" into the temporary directory, opens the dialog through `ui.choose_file_to_open` with the "DŹ*.BRD" mask, and reads what the dialog's "listView" shows. It then types the name into "fileNameEdit" and accepts. Qt fills the model asynchronously, so the test processes events up to 200 times, at most 10 ms each, until rows appear. It expects exactly "dźgrypa.brd" to be listed and returned as `directory.file("dźgrypa.brd")`. This needs a `QListView` include.